When I drag a selection in the string grid and move the mouse past the edge of the visible area, the selection stops at the last visible cell and the view does not scroll. I want dragging beyond any edge to keep extending the selection into the hidden rows and columns, so large ranges can be selected with the mouse.

Right now mouseMoveEvent clamps the mouse point into the scrollable area of the viewport, between fixedWidth()/fixedHeight() and the viewport size minus one. It then asks CellAt for the cell there, and if that misses it caps col and row to the last column and row. So the target handed to cursor_.MoveTo can never lie outside what is on screen, and the view never has a reason to scroll. I will drop the clamp and work out the target from the cursor's scroll origin instead. Left of or above the scrollable area, the target becomes LeftCol() - 1 or TopRow() - 1. Otherwise it is LeftCol()/TopRow() plus the pixel offset divided by a cell pitch.

For that pitch I use a uniform width, ColumnWidth(FixedCols()) + kLineWidth, and kRowHeight + kLineWidth. This is exact for rows. For columns it assumes the scrollable ones share one width, which probably holds but needs checking. I am relying on MoveTo to bound out-of-range indices and to scroll the cursor into view, so I still need to look at it. A test should show that each move outside the view shifts the selection by exactly one cell, and that a drag inside the view still picks the cell under the mouse.